The border pass of the console's raster loop works out the border colour for every piece of every line, even though the display window leaves most of the border out. This wastes time on each line of each frame. The aim is to skip that work for pieces nobody sees, while the visible output stays exactly the same.

Right now border() reads PVI_BGCOLOUR from guest_memory and runs it through pvi_border_colour at the top of each pass of its loop. That happens whether the piece it fills next, from x up to end or up to the next instruction's clock, lies inside the window or not. display_fill_row clips the run against the window anyway, so for pieces outside the window the colour is looked up and then thrown away. Most border pieces fall outside, so most of those lookups are wasted. I'll add a small helper that first asks the inline display_row_shown whether the run from `from` to `to - 1` on raster_line shows at all. Only when it does will the helper work out the colour and fill.

The colour still has to be read per piece and not hoisted out of the loop. The processor can change it between instructions, and each piece must take the colour as it stands then. The order of step_one and beam_idle_to stays as it is. Only the filling moves into the helper. Empty runs and lines outside the window are already handled by display_clip_row returning false. A test should check that frames match pixel for pixel, including mid-line changes of the border colour.